Caption text in the parameter window is looked up by bare catalogue numbers, such as 172 and 173 for the PIN labels. Each tab repeats these numbers in its own file-local constants, and the same entry (the "writing" text, 185, for example) is declared again in several files. Typos and drift go unnoticed, and readers cannot tell which entry a number means. Captions should be referenced by shared, meaningful names instead.

In the PIN tab, ApplyCaptions builds each label from Text(kOpenDoorPinEntry) or Text(kAntiForcedPinEntry), which are local ints 172 and 173, followed by a " #NN:" suffix for door-open PINs and an unpadded " #N:" suffix for anti-forced PINs. Other tabs follow the same pattern. The backup tab and the parameter window each declare their own kReadingEntry = 184 and kWritingEntry = 185, and the tab table stores raw ints from 117 to 130. Nothing ties these numbers to the catalogue, and any int compiles where an entry is expected. I plan a single catalogue header of named entries in a text namespace and will include it everywhere captions are read. I prefer that to one central enum spread across each tab's anonymous namespace, because it removes the duplicates outright.

In this file the change is small. I drop the two local constants and use text::kOpenDoorPin and text::kAntiForcedPin. The suffix formatting and the row counts stay as they are. More has to change elsewhere. StartSequenceProgress and the captionEntry member of TabDef should take TextId instead of int, and Text probably has to accept that type too, which still needs a check. A test should confirm that every named entry still resolves to the same catalogue number as before, so the captions do not change.